When two users edit the same employee, the second save silently overwrites the first. Employee edits should be refused if someone else changed the row since it was read, with a clear message in Serbian. The row's key and version should not be editable from the form.

Right now the constructor of EmployeeRegister sets up EmployeeZQ with only its SELECT and the sort field. Nothing detects a concurrent change, so a save based on an old reading wins over someone else's newer one. The dataset layer is gaining optimistic writing: an update table with a "version" column names the version it read, raises it, and refuses the write with a configurable conflict message. The salary module adopts the same mechanism, and I mirror it here. I set a Serbian message telling the user the employee was changed by another user and that they should refresh and repeat the edit. I also mark "employeeid" and "version" read-only, because only the database should change them. If the form could write the version, the check would be meaningless.

This assumes the employee table actually has a version column. That probably needs a migration, which I still have to check. Otherwise fieldByName("version") fails at construction. A test should have two connections edit the same employee and confirm the second post is refused with this message. It should also check that assigning to either read-only field is rejected.